When a secret-learning swap session is rebuilt from its possession record, it has no sidecar, so its settlement output is never put in the ledger. This is worse when the swap ends by refund, where no sidecar ever shows up. The wallet should recognise and register that output anyway. The refund still pays our swap-destination key, which our own keys can derive again, so the funds stay visible.

The Bitcoin Core chain view can tell whether an outpoint is spent, give the spender's witness signature, and return funding bytes. It cannot return the spending transaction itself. It also cannot list which outputs in a given block pay a given script. A rebuild from a possession record needs both: it has to fetch the full spender and find outputs paying our swap-destination script. The settlement step then decodes that transaction and checks each output against keys we can derive. So I am declaring spending_tx and block_outputs_paying as overrides of the base-class virtuals.

spending_tx hands back only the spender that spend resolution already found and stored, and gives nothing when the outpoint reads as unspent. block_outputs_paying makes one getblockhash call and one getblock call at verbosity 2. It compares each output's scriptPubKey hex against the hex of spk. It returns nothing if the node cannot answer or has no block at that height.

I leave caching out of the tick-cached wrapper because only rebuilds ask these questions. Tests should check that a mempool spender and a mined spender both come back intact with their witnesses. They should check that an unspent outpoint gives nothing. They should also check that only matching outputs at the exact height are returned.